The JSON string literals we emit into an HTML script element only neutralise "</". A value containing "<!--" still reaches the page unchanged and can throw off how the browser parses the script element. Any text we embed should be unable to disturb the surrounding page.

Right now json_string escapes quotes, backslashes, newlines, tabs and control characters. Its only HTML-aware rule is in the '/' case: a slash that follows a '<' becomes "\/", so "</script" comes out as "<\/script". That rule looks at exactly one pattern. The sequence "<!--" passes through untouched, and inside a script element it can change how the rest of the element is tokenised. Adding a second lookbehind for "<!--" would keep the same fragile approach. Escaping every '<' as "\u003c" is simpler and closes both cases, because neither sequence can appear without a literal '<'. It also means a '/' is never escaped, whatever character precedes it. The output stays valid JSON and decodes to the same text.

The header comment describing json_string needs updating, since it still promises "<\/". Any reader that compares against the old form should probably be checked too. The test should pin down a string holding both "</script>" and "<!--", with each '<' written as "\u003c" and each '/' left as a plain slash.